Cancelling a coroutine while it awaits work on another executor is not reliable. When a task handed to another executor (run_on, or the spawning inside gather) finishes without ever suspending, and a cancellation reaches it in the meantime, the process can end in std::terminate on the other executor's thread. A blocking call on the worker pool cannot be interrupted, and it is not defined what its awaiter gets when cancelled during the call. The caller's cancellation should reach the task on the task's own executor, never after the task has finished. The caller should always resume on its own executor. A cancelled blocking call should run to its end and then report operation_aborted. Callers that need a dedicated thread should also be able to run a blocking call on an executor of their choice.

Today hop simply co_spawns the task onto `ex` with use_awaitable. run_blocking wraps the function in a trivial coroutine, call_blocking, and co_spawns that onto worker_executor(). gather_core co_spawns each task with deferred into a parallel group. In every case asio's co_spawn machinery decides how the caller's cancellation travels and when it stops travelling.

That machinery is the cause. When the spawned task never suspends, asio's spawning frame still awaits a post of its own after the task. If a cancellation reached the spawned coroutine before that point, the await throws, and nothing catches it, so std::terminate runs on the other executor's thread. I can't catch this inside the task, because the throw comes after the task. So I wrap the task: await it, keep its exception, then switch off throw_if_cancelled and rethrow. After the task, nothing of the spawned coroutine reacts to cancellation any more. gather_core needs the same wrapping, since the parallel group's cancellation reaches its spawned tasks the same way.

For hop I can't just keep use_awaitable around the wrapped task, because the caller's slot would still be handed to the spawned coroutine as is. I go through async_initiate and manage the crossing myself. The caller's slot handler runs on the caller's side. It must not emit into the spawned coroutine from there, so it posts to `ex`, and only there is the signal emitted. The emit happens under a mutex, and only if the task has not finished. The completion handler sets `finished` under the same mutex, so an emit can never land on a finished coroutine's slot. This is why `ex` has to be serialised, either a single-threaded context or a strand, and the header comment needs to say so. Cancellations of type none are ignored.

Completion posts back to the caller's executor through an outstanding_work.tracked copy, so the caller's context doesn't run dry while the task is elsewhere. Before invoking the handler, the caller's slot is cleared there, on the executor where its cancellations are emitted. That way the slot handler, and the shared state it captures, are not used after completion.

For blocking calls I post directly to the target executor instead of going through a coroutine. The slot handler only records that a cancellation was asked for. The function runs to its end, and is reset to nullptr on the pool so whatever it owns is released there. Then the caller resumes on its own executor, with operation_aborted if it was cancelled and the call's own outcome otherwise. This matches the new asyncify contract: what the call did stays done. I generalise this into run_blocking_on, taking an executor, and declare it in the header, because the SQL layer's per-connection threads probably need it. run_blocking then simply forwards to it with worker_executor(). call_blocking goes away.

Tests should pin down several things. First, cancelling a run_on caller whose task completes without suspending must not terminate, and must yield the task's own outcome. Second, cancelling while a task is suspended on the io thread must deliver the cancellation into the task. Third, a cancellation arriving after completion must be dropped. Fourth, the caller must resume on its own executor in every case. Fifth, a cancelled run_blocking must still run the function fully and then throw operation_aborted, while an uncancelled one must propagate the function's exception. Finally, gather under cancellation must not terminate.